If a list box's top line is set past the last full page, for example after items are removed, it loses its vertical scroll bar while lines stay hidden above. Scrolling then snaps it back. The earlier lines should stay reachable from the bar until the user scrolls up.

Today HasScrollBar shows the bar only when WS_VSCROLL is set and ListGetCount exceeds ListVisibleCount. ScrollTo clamps the new top between 0 and max(0, count − visible). When nTopIndex is already above that maximum, which probably happens once items are deleted or the top index is set directly, every line may fit on screen and the bar disappears. The lines above the top can then no longer be reached. Any later ScrollTo call also pulls the top down to at most the last-full-page position, so the view jumps.

I keep the bar whenever nTopIndex is greater than 0. In ScrollTo I include the current nTopIndex in the upper bound, using the initializer-list form of std::max. A top beyond the last full page is therefore kept rather than snapped back, and scrolling still cannot go further down than that top. Once the user scrolls upward, on the next call the bound falls to the new top, or to the count-based value if that is larger. I chose this over resetting nTopIndex on removal because that reset would move the view under the user.

A test should cover a list with WS_VSCROLL whose top is set past its last full page. The bar must remain visible. Scrolling down must not go beyond that top, scrolling up must work, and the bar must vanish once the top reaches 0 and everything fits. The scrollbar geometry code probably also needs a look so the thumb range covers such a top.